The rectifier parameters dialog lays its two columns of controls straight into the window. On a small screen or with a large desktop font it grows taller or wider than the screen, and the controls and the Ok/Cancel buttons end up out of reach. The dialog should fit onto the screen and let the controls scroll, keeping the buttons visible. It should still open at its full natural size when there is room, including the larger service view.

Today Build() puts the left and right column layouts into a plain QHBoxLayout and adds that layout directly to the dialog's QVBoxLayout above the button box. So the dialog's minimum size is the sum of every visible control, and nothing lets it be smaller than that. This matters now that other dialogs drop their fixed geometry and grow with the font: the parameters dialog can only get bigger. I'll put the columns on a body widget, zero its layout margins, and hand it to the project's FittingScrollArea, named "BodyScrollBox". I add it with stretch 1, so the buttons stay outside the scroll and always show. I prefer this to a plain QScrollArea because a plain one would report a small hint and open cramped. FittingScrollArea probably asks for its contents' size and, going by its name, is capped to the screen. I still need to check how it does that.

The catch is that ShowControls() hides or shows the service-view controls before each exec(), so the wanted size differs between calls. In ShowModal() I'll tell the scroll area its contents changed, invalidate the layout and resize to sizeHint() before setting focus. A test should open the dialog in both views and check that each opens at its content size, and that on a too-small screen the body scrolls while the buttons stay visible.